The unit tests for the remote config carry more than unit tests should. One test builds real STATIC windows, puts them into the launcher's globals and tries a network fetch against a local port. The test-support helpers are also being reduced to a small header built on the standard filesystem library, so the old path joining on the scratch folder goes away. The remote-config tests should stay pure checks of parsing and site filtering, with no windows or sockets, and should read cleanly alongside the other test files.

This file has two kinds of tests. Most are table-driven checks of pure functions: ParseBuildNumber over a table of strings with expected int32 values, and SiteToOpen and the site checks over lists of inputs. The odd one out is StageWithoutRemoteTextKeepsTitlesAndGoesOn. It creates three popup STATIC windows and stores them in g_hwndMain, g_hwndTitle and g_hwndStatus. It sets g_config, g_baseDir and g_busy, then runs ApplyRemoteConfig twice: once with an empty ConfigURL and once with a URL on 127.0.0.1 port 1, relying on nothing listening there. It reads window text back through a local TextOf helper and destroys the windows at the end.

That test depends on a window station, on a connect attempt failing fast, and on shared launcher globals that it has to reset by hand. If an assertion fails partway, the globals and windows can be left set for later tests. It also uses `g_baseDir = dir.path`, which still compiles once TempDir::path becomes an fs::path, because the path converts implicitly to std::wstring. I could make that explicit with `.wstring()`, as the local-files tests do. But the test mostly exercises the worker stage, which is closer to an integration test, and the other test files are dropping similar system-bound cases such as ClaimAndRelease and the FolderWritable probe. So I am removing it along with TextOf, rather than rebuilding fixtures for it.

For ParseBuildNumber, the local `struct Case` with `text` and `value` is just a pair. A `const std::pair<const wchar_t*, int32_t>` array with structured bindings in the loop makes it shorter and matches the style now used in VersionFileForms. The cases themselves stay exactly the same. They cover zero, negatives, trailing junk, leading zeros, a decimal, a leading plus, empty and non-numeric input, a lone sign, a doubled sign, and clamping at INT32_MAX and INT32_MIN on both sides of the limit. The failure message still prints the input text through testing::PrintToString. The pair's second type has to be int32_t so that comparing against INT32_MIN and INT32_MAX stays warning-free and the types match ParseBuildNumber's result.

Beyond this file, the test-support header becomes inline, with std::filesystem, fstream and gtest. TempDir names its folder after the process id and the current test's name, which makes it valid only inside a running test. Every caller of `dir / name` has to move to `dir.path / name`. Callers that need a std::wstring for a loop over wide strings must convert explicitly. Exists gives way to fs::exists, and ExeFolder and FromUtf8 go away. I still need to check that no remaining test here or elsewhere uses those.

What the tests should pin down after this is only behaviour that needs no window or socket: the full build-number table with its clamping and sign rules, and SiteToOpen rejecting the odd schemes and hosts listed. Coverage of ApplyRemoteConfig's status-line and title behaviour is lost. It would need a separate, deliberately integration-level test if it is still wanted.